When someone changes the promotion schedule (setting an article's price in an event, importing prices for an event, or adding a percentage rule), nothing warns them about two likely mistakes. One is two temporary promotions of the same priority that overlap in time and share articles, where the one that starts later silently wins. The other is a promotion price higher than some register in the shop can hold. After such a change, the log should say which promotions, articles and registers are affected, without refusing the change.

Today the event-price, event-import and event-rule commands just report success or failure through status(). PriceEvents already knows every event (Events()), and the registers are listed through Registers(core_).List(), each with a model whose device::Models() entry carries limits.maxPrice. So the data for both checks exists, but nobody compares it. I'll add a ScheduleChecks() method that returns one line per problem. A small scheduled() helper runs it only when the change succeeded, logs each line prefixed "Provjera akcija: ", and then returns status as before. It warns and does not reject, because an overlap may be intended.

For overlaps I compare each pair of events once. Both must be temporary and have equal priority. An open end counts as unbounded, and the intervals overlap when each starts before the other's end. I count the shared article codes and name the first one, so a large import gives one line per pair, not one per article. For limits I skip models that are unknown (ModelIndex below 0) or have no limit (at most 0). I allow 0.005 for rounding and stop at the first offending article per event and register. I list registers inside guarded() so a failure there doesn't abort the check.

The test should add a second promotion with the same priority overlapping the first and give it a shared article, then expect the "Akcije 1 i 3 … 1 artikala (prvi: 1)" line. Then it should add an Orbella register, set a price of 30000000, and expect the line that names the 21474836.47 limit and register 1.